Several test files each carry their own copy of a temporary-directory helper and a whole-file read function. The copies differ in small ways: one does not sort its directory listing, and some lack `write`. The tests should share one helper so they behave the same and stay easy to maintain.

Right now this test file defines its own `Scratch` class. It calls mkdtemp on a "/tmp/qm-hostile-XXXXXX" pattern and removes the directory in its destructor by running "rm -rf" through std::system. It also offers `at`, `write` and a sorted `entries`, and there is a local `slurp` that reads a file as binary. The atomic-file tests have almost the same class, and the WAV tests have a `TempDir` whose `entries` does not sort. Three drifting copies is the need I'm addressing.

I'll move the helper into a shared test header, `scratch_dir.h`, as `test::ScratchDir` with `test::slurp`. Each file keeps its local name through a `using` alias, so the test bodies stay untouched and the edit stays small. The shared class has to offer the union of what callers use: `path`, `at`, `write` and `entries`. `entries` should sort, which the unsorted `TempDir` callers shouldn't mind, though I should check whether they compare against a fixed order. The per-file prefixes ("qm-hostile", "qm-atomic", "qm-wav") give way to a single pattern. The build also needs the header on the test include path. The existing tests passing unchanged is the real check.